Several geometry tests build one-span B-spline curves by hand. Each fills pole, knot and multiplicity arrays with the same boilerplate, which hides what each test is checking and invites slips. I want that construction to be shared so the tests read as the shapes they use.

In StraightSplineIsALine I build a degree-1 Geom_BSplineCurve from two poles. The knots are 0 and 1, each with multiplicity 2. The lone-faces case in another test file does the same for a cubic with four poles and multiplicity 4. The pattern is always the same: n poles, knots at 0 and 1, multiplicity n, and degree n−1, which is a Bézier-like single span. So a fixture taking only a list of points is enough: fixtures::oneSpanSpline, with degree and multiplicity taken from the number of poles. A Bézier curve would not do here, because convertEdgeCurve and the surface of revolution are tested on B-spline input specifically. I also avoid an overload with explicit knots, since no caller needs one.

The fixture has to live where both test files can reach it, probably alongside Fixtures.h. The includes for TColgp_Array1OfPnt and the TColStd arrays can then leave the callers. The assertions themselves stay as they are. The only check is that the curve is unchanged: for two points the fixture must still give degree 1 over the parameter range [0, 1], so edgeOn(straight, 0, 1) keeps its meaning.